Hex literals in `TextToNumber` are exercised only up to about fourteen digits. Longer literals have to round to the nearest double the way a correct reader does. When the dropped bits sit exactly halfway, the tie goes to even. Any nonzero digit further out breaks the tie upward. A literal that rounds up to 2^1024 has to fail as out of range, not turn into infinity. The decimal reading underneath must behave exactly like `from_chars`, whichever implementation is in use. It must report overflow and underflow as out of range, leave the value untouched, and report how much it read.

The existing table already covers the first rounding step for hex. "&H20000000000001" gives 2^53 and "&H20000000000003" gives 2^53 plus 4. That is fourteen hex digits, just one bit past the 53-bit significand. A 300-digit string of F's is expected to fail with `OutOfRange`. Nothing covers literals long enough to need more than one 64-bit word of digits. This is where a reader that collects sixteen digits and then drops or approximates the rest would probably go wrong, so that is the gap I want closed.

There are two rounding cases that matter. In "&H200000000000010000" the value is 2^69 plus 2^16. At 2^69 one ulp is 2^17, so the extra amount is exactly half an ulp, and ties-to-even has to give 2^69. In "&H2000000000000100000001" the half-ulp bit is again present, but a 1 sits far below it. That trailing 1 must work as a sticky bit and push the result up to 0x1.0000000000001p85. A reader that looks only at the first sixteen or so digits would get this second case wrong. Checking both together is what pins down correct rounding, rather than a lucky truncation.

At the top of the range I build the strings from a fixed prefix plus 242 repeated digits. That gives exactly 1024 bits. With the prefix "FFFFFFFFFFFFFB", the bit after the 53 ones is 0, so the rest rounds down to `numeric_limits<double>::max()`. With "FFFFFFFFFFFFFC" followed by zeros, the bit after the 53 ones is 1 and everything below it is zero. That is an exact tie on an odd significand, so it rounds up to 2^1024. That case belongs in `NumbersBeyondTheDoubleRangeFail` and must raise `ArithmeticFailure` with `OutOfRange`. Checking only the digit count would miss it, since the count is below the limit and the overflow comes from rounding alone.

For decimal, the comment I'm writing says the reading beneath `TextToNumber` may be the standard library's `from_chars` or calc's own. So I want a test that calls the reading function directly and holds it to the `from_chars` contract. I'm exposing it as `calc::DecimalFromChars` in the float_chars header. Testing only through `TextToNumber` would hide the details that differ between implementations. One is whether `ec` is `result_out_of_range` on underflow, not just overflow. Another is whether the output value is left alone on error. A third is where `ptr` ends up. Each case seeds the value with 7 so that any write on failure shows up.

The edge cases follow from that contract. An input of "0e-400" is a real zero, not an underflow, and must succeed. "4.9e-324" gives the smallest subnormal. The pair of 2.4703282292062328e-324 and ...327e-324 sits on either side of half the smallest subnormal. The first rounds up to `denorm_min`; the second rounds to zero and so must be out of range, with the negative form also covered. "1.7976931348623158e308" rounds down to `max`, while ...159e308 rounds past it and must fail. "abc" must give `invalid_argument` with nothing consumed. "inf" is accepted as infinity with three characters read. In "1.5e3x", reading stops before the x.

Besides the test I need the header that declares the function. I also need to make sure `TextToNumber` maps an out-of-range result from it to `OutOfRange`. I still need to check that mapping in the implementation. The test file needs `<cstring>` for `strlen` and `<system_error>` for `std::errc`.